The game-channel headers do not match the formatting and naming the rest of the codebase uses. They indent with four spaces and put access specifiers flush left. Private members carry a trailing underscore, as in view_ and toHost_. Some lines, such as the WaitFlags helper and the ToGamePlace return, run past the usual line width. Readers have to switch conventions when they move between files, and formatter runs keep producing noise. These files should use two-space indentation, access specifiers indented by one space, an m_ prefix on member fields, and wrapped long lines, with no change in behaviour.

The GameChannel class opens a named mapping and exposes Open, Close, SayReady, Send, Receive, HostOpen, MaxMessageSize and View. It holds the mapping and view through ScopedHandle and ScopedView, keeps four event handles, and owns two MessageQueue pointers. Everything is written in the four-space style, and the fields are mapping_, view_, the events with trailing underscores, toGame_ and toHost_. The header-defined inlines IsOpen, MaxMessageSize and View already read those fields. So a rename cannot stay inside the declarations. Every use in this header has to follow.

I'm doing this as a mechanical pass over the whole GameChannel group at once, not file by file. MessageQueue's base_, header_ and place_ become m_base, m_header and m_place. QueuePlace and the free inline helpers such as ToGamePlace, IsValidChannelName and TakeWaitingWriter only get reindented and wrapped. Doing it all together keeps the convention consistent across the group. It also means nobody ends up with a half-renamed tree that only compiles in some translation units.

The real risk is the .cpp files behind these headers. GameChannel's Open, Send, Receive and HostOpen, and MessageQueue's Write, Read and Positions, probably reference the old member names throughout, so they need the same rename. I still need to check whether any test program or the room side touches these members directly. I also need to check whether anything refers to the members by name in a string or macro. The public surface stays the same: method names, the ReceiveResult and Result enums, and the default waitMs of 2000. Callers should therefore need no edits.

For verification, a compiler error on any leftover old name will catch most of the work. Beyond that, the existing channel tests should pass unchanged, since no logic moves. The round-trip send and receive, timeout, closed and corrupt cases all matter. The behaviour at the edge of the full queue and around the wait flags should come out identical. Running the formatter once more afterwards should produce no further changes.